Every register that edits a record the user has on screen repeats the same steps by hand. It opens and reads the file, checks that the record still sits where it was shown, and reports "changed elsewhere" if it has moved. The cash book, staff register, tax register and salary dates each carry their own copy. In the cash book the rule that the opening record can never be erased is a bare "number < 2", and the row it picks after a conflict uses its own "+1" arithmetic. I want one consistent behaviour for these edits. The cash book should keep its current results, including never touching the opening record.

Today `CashBook::erase` passes its own lambda to `changeRecordFile`. The lambda computes the index as `number - 1`. It refuses when `number < 2` or when `sameRecordAt` reports a mismatch, and marks the outcome as `ChangedElsewhere`. Otherwise it picks the next row to select, removes the record and calls `Kasse_sortieren_und_berechnen`. `CashBook::changedElsewhere` then looks for the shown record with `findRecordIgnoringNumber`. It accepts a hit only if the index is above 0 and converts it to a row by adding one. `readContent` opens a `RecordFile` for reading and calls `readAll`, exactly as the staff, tax and salary-date code does.

The problem is that this compare-then-change pattern is copied in every register, and each copy differs slightly. The cash book's copy also hides a domain rule: the opening record stands first and the movements follow it. That rule is written only as the literal 2 in a comparison and the literal 0 in the search after a conflict. I would rather have one shared helper. It takes the path, record size, index, shown bytes and an action, and returns the new content plus a changed-elsewhere flag. The cash book passes a lowest index that may be touched. I give that bound a named constant with a comment, and use the same constant when searching for the record again after a conflict. Then the opening-record rule appears once in this file, by name.

One alternative is to keep `changeRecordFile` and only factor out the check. I reject it because the early return, the outcome flag and the unpacking would still be repeated in every caller. The new action no longer returns a `Status`, since none of these actions can fail. Reading also goes through a shared read helper, so the open-and-read steps disappear here too.

The edge cases need care. Numbers 0 and 1 must still be refused without any write. With number 0, the old code cast the negative value to an index before the check and relied on short-circuiting to keep that wrapped index away from `sameRecordAt`, so I still need to check how the number-to-index conversion and the shared helper handle out-of-range values. An index past the end must count as changed elsewhere. After a conflict, a record found only at index 0 must yield no row selection, as it does now. A record found at index 1 or later must yield that index plus one. The rule for the next row to select after an erase, including the minimum of 2, stays inside the action and is unchanged.

Tests should cover four cases:
- erasing the opening record;
- erasing the last movement;
- a stale shown record that has moved;
- a stale record that cannot be found at all.

Each should check the returned content and the chosen row.